Files whose names are not valid UTF-8 are mishandled. A typical case is a file made under a Latin-1 locale, such as "/été" written as Latin-1 bytes. Such names should still work through the recent-file list. They should be stored and reopened with their exact bytes, keep their place in newest-first order, and appear in the menu with their accents readable, not garbled. Otherwise users cannot recognise or reopen those files.

The recent-file test currently uses plain ASCII paths only. It adds "/a" through "/e" and then "/c" again. It checks that the four newest are kept newest first, that the list survives WriteList and a reload into a second CRecentFileList, and that UpdateMenu builds entries like "&1 /c". Nothing in it covers a path whose bytes are not UTF-8. Elsewhere, names are now treated as bytes, and only their displayed text goes through platform::ReadableText, which shows a non-UTF-8 byte as its Latin-1 letter. The recent-file list probably needs the same treatment. Its menu text should be built from ReadableText rather than from QString::fromStdString, and its stored entries must keep their raw bytes across the profile round trip.

I swap "/e" for "/\xe9t\xe9" so that the existing ordering check also covers a Latin-1 name. It stays second after "/c" is re-added. I add an assertion that the second menu action reads "&2 /\u00e9t\u00e9". Together these pin down two things: the bytes reach the entries list unchanged, and the menu shows the accented letters. If the profile storage or the menu code still decodes names as UTF-8, this test should catch it.